The reverser runs its whole frame loop one frame at a time, even for the short sub-blocks the render routine hands it, which makes it expensive on every call. It should get cheaper for blocks that stay inside one slice, and its output should not change.

Today process walks every frame serially. Each frame advances the wet level, applies the decay step clamped at zero, computes the slice envelope, reads the ring backwards from readPos, and checks for slice and ring boundaries. Most calls, though, are short and sit wholly inside a slice without reading across the ring's start. For those calls I want a separate routine. It first runs the levels that carry from frame to frame, wet and decay, as scalar chains into small arrays of at most 16 frames, matching the render routine's sub-block. It then handles four frames at a time with SSE, using an envelopes helper that works lane by lane and returns wet unchanged when fadeSlope is zero. The header therefore needs immintrin.h for the __m128 types in those declarations.

The guard in process has to be exact. The fast path is taken only when this is not the first slice, frames does not exceed the chunk size, slicePos plus frames stays below sliceLength, and readPos is at least frames and no greater than the ring. Anything else falls through to the existing loop. Tests should compare this routine against the frame loop at those edges, with and without a fade slope, and with decay reaching zero.